Nothing currently guarantees what happens when a new trainee is saved without pressing Enter in the purpose box. The form should return to its normal mode, store the trainee with only the typed value and the generated trainee number, and record a letter with no number.

As far as I can tell, the letter number is generated when the user presses Enter in the purpose box. The nearby test already checks that numbers typed over the generated ones are saved as typed. Nothing covers a user who adds a trainee, types only the first value and saves straight away. In that case the letter number may never be generated. The save could then fail, leave the form stuck in editing mode, or write a half-made or made-up number into TSurat. I still need to check the save path in the form to see which of these happens today, and fix it if the outcome differs from what is wanted.

The test I am adding clicks cmdTambah, types "N9" and clicks cmdSimpan. It should pin three things. First, expectMode(true) holds, so the save completes. Second, TKursan has exactly one row: null first, then "001", then "N9", and null in every other column. Third, TSurat has exactly one row whose three fields are all null. That third check confirms the letter row is still written but has no number, rather than being dropped or given a guessed one.